Commands in dorvane-cli spend avoidable time on memory churn. A command that opens and closes many files gets a 64 KiB read buffer for each one, and glibc hands the freed top of the heap back to the system and then asks for it again. Every file therefore costs extra system calls and freshly zeroed pages. Freed memory should stay in the process and be reused for the rest of the run.

Today main builds the word list and runs the command with the C library's default allocator settings. Under glibc, once 128 KiB are free at the top of the heap, that memory goes back to the system. The 64 KiB read buffer each open file gets (kReadBuffer) is probably allocated near that top. So the cycle of opening, freeing and reopening can cross the threshold repeatedly, and each crossing costs a trim and then a grow. A command lives only for milliseconds, so giving memory back does no one any good. The fix is to raise M_TRIM_THRESHOLD to 64 MiB and set M_TOP_PAD to 1 MiB with mallopt, once, at the start of main, before any allocation matters.

I'll keep this at the process level rather than pooling buffers inside the file classes, because it covers every allocation, including the new 64 KiB stdio write buffer. The call needs malloc.h, so both the include and the calls go behind __GLIBC__; other C libraries compile without them. A test can't easily observe the trimming itself. It should at least confirm that commands behave the same and that the program builds on non-glibc platforms.